A deep but valid spatial tree, such as a long chain of entities each parented to the one before, can crash the process with a stack overflow. Listing all spatial descendants, asking whether one entity is a spatial descendant of another, composing an entity's base location from its root, and flushing notifications all nest one call per level of the tree. These operations should work at any depth the model allows. They must give the same results, in the same order, as they do today, and the locking and subscriber behaviour must not change.

Today `getALLSpatialDescendants` takes a write-locked handle on the node, snapshots `spatialChildren_`, appends every child to the list or vector according to `mode`, and then calls itself on each child. `isThereASpatialDescendant` checks `hasSpatialChild` and recurses through a `KVRSharedHandle` built around each raw child. `composeFromRoot` gathers up to `ComposedPerWalk` entities into a fixed array. If an ancestor is still left above them, it calls itself on that ancestor with `depth - n`. Each of these uses one native frame per level (or per `ComposedPerWalk` levels), so a deep chain runs past the end of the stack. The flush path has the same problem. That part moves into a separate heap-driven runner, and this file only has to support it.

For `getALLSpatialDescendants` I want the exact output order the recursion produces: a node's children first, then each child's full expansion in turn. I will keep a stack of levels, one per entity being walked. Each level holds the children snapshot and a cursor. Entering an entity write-locks it just long enough to take the snapshot and emit its children. After that, the loop repeatedly takes the next child of the top level and enters it, and pops a level once its cursor reaches the end. This matches the old pre-order, and the count still counts each emitted child once. I use a `std::deque` instead of a vector so the snapshots are never relocated when a level is added. I also copy the child handle out of the top level before calling `enter`, and fetch `top` again on every pass, so no reference to a level is held across an `emplace_back`.

`isThereASpatialDescendant` only needs a yes or no answer, so the visiting order does not matter. A plain vector of raw `const KVRBasicEntity3D*` used as a LIFO work list is enough. It also stops building a handle for every child. I should still look at whether that handle did anything besides wrapping the pointer.

For `composeFromRoot` I could keep the chunking and loop over chunks. It is simpler to keep the fast path, where the whole chain fits into `ComposedPerWalk` slots on the stack, and otherwise copy those entries into a heap vector and keep following `spatialParent_` to the root. After that there is one composition path: start from the root's `baseLocation_`, which is always `chain[n - 1]`, and compose downward. This matches both old branches. The recursive call on `above` also ended at the root's `baseLocation_`, and the no-ancestor case already started from there. When `entity` is itself the root, the loop body never runs and the result is its `baseLocation_`. The `depth` argument no longer drives a recursive call here. I need to check whether anything else in the function still reads it.

The other change in this file is that the header now declares `enterPropagation` and `leavePropagation` as static members around the `propagationsRunning` counter. The comment says only the outermost propagation uses a flat subtree. The new runner probably calls these, because its frames are no longer nested native calls that could own the counter themselves. So I define them here as a plain increment and decrement. Callers must keep them balanced, including on early exits.

Tests should build a spatial chain far deeper than recursion could handle and exercise each operation. `getALLSpatialDescendants` should return the right count, and in both 'L' and 'V' modes the same pre-order as a small hand-built branching tree produced before. `isThereASpatialDescendant` should find the deepest entity and reject an unrelated one. The composed location of the deepest entity should equal the product of the relative locations, including on a chain just above `ComposedPerWalk`. Finally, a full flush of the deep chain should deliver to subscribers in the nested order.